When saving the draw mode fails, the error message box puts the settings path inside the sentence "draw mode was not saved". On narrow boxes the sentence wraps and can split the path across lines, which makes it hard to read or copy. The path should appear on its own, apart from the sentence, so that wrapping never breaks it.

Today the failed-write report puts the native-separator settings path into the QMessageBox main text, next to the "draw mode was not saved" wording. The failedWriteIsReported test checks for both inside `closer.seen.at(0)`. Word wrap treats path separators and nearby words like any other text, so a long path can break partway through. I want the sentence to stay as the main text and the path to become the box's informative text. A QMessageBox already draws that as its own label, so the sentence can wrap freely without touching the path. I prefer this to escaping or inserting a line break in one string, because the layout does the separation for me. The dialog code that builds the box must set the informative text, and the path should probably leave the main text.

For the test, ModalCloser only records `text()`. I'll give it a parallel `informativeTexts` list, filled at the same moment, with an empty string for modals that are not message boxes so the two lists stay aligned. The test should still check that the main text contains the "draw mode was not saved" phrase. It should also compare the informative text exactly against `QDir::toNativeSeparators(settingsPath())`, which pins down that the path stands alone. The existing checks that the dialog closes as Accepted stay as they are.